Building a dynamic band's gain table is too expensive on the audio thread. Every build designs every 0.5 dB row across the band's gain range, up to the full ±36 dB. Under automation the table rebuilds every block, yet the band's gain usually visits only a few of those rows before the next rebuild. Most of the design work is thrown away. I want a rebuild to cost almost nothing and the work to scale with the rows that are actually read. Lookups must return exactly the same coefficients as today, and building must still never allocate.

Right now `buildTable` calls `prepareRows` to set `minGainDb`, `maxGainDb` and `count`, then loops over every row and calls `storeRow`, which runs `kernel.update` once per row. The flat-top bell table does something heavier. For each row it calls the calculator's `calculateFilterForTableCallback`, then stores into both itself and its partner. `lookup` only ever touches two adjacent rows, or a clamped end row. So the full loop is waste whenever the gain stays in a narrow band between rebuilds, and under automation that is the normal case.

My plan is to make rows lazy. A build only records what a row depends on: frequency, q and shape for the base table. Each row is tagged with the build number that designed it. `prepareRows` bumps a per-table build counter, which marks every row stale in O(1) and avoids clearing an array each block. When the 32-bit counter wraps to zero, I wipe the tags and restart at 1. That way a stale row from a much older build can never look current. `storeRow` stamps the current build. A small `row(i)` accessor calls a virtual `designRow` when the tag is stale. The base `designRow` redoes exactly what the old loop did for row i, so a lazily designed row is bit-identical to an eager one. Making it virtual lets the flat-top table override it to run the calculator and fill both its own and its partner's row. A simpler alternative is a bool-per-row dirty array cleared in `prepareRows`. I reject it because clearing up to `maxRows` entries every build is exactly the per-block cost I'm trying to remove.

Laziness forces `lookup`, `sample` and `sampleBlock` to be non-const, so the interface signatures and their doc comments change too. Every caller probably holds a non-const pointer already, but I should check. The tag vector is sized in the constructor, so building still never allocates. There is one edge case. With `count == 0` (an empty or NaN range) there is nothing to design, so `lookup` must return `entries[0]` untouched instead of calling `designRow` with garbage settings. The old `count <= 1` branch therefore splits into a `count == 0` case and a `count == 1` case. For the partner pair, a row designed through one table must be valid in the other only while both hold the same build. I'll track that with a `pairedBuild` counter that is made equal in both tables on each build, and the override checks it before writing into the partner.

Tests should cover several things. Lookups after a build must match the old eagerly filled table across the range and at both clamped ends. A rebuild with new settings must never return a row from the previous build. Forcing the counter to wrap should still give fresh rows. The `count == 0` case should return row 0 without designing anything. For a flat-top pair, reading a row through one bell should leave the matching row in the partner correct.